The test HTTP server can already script a handful of bad behaviours: resets, silence, endless bodies. It cannot send an answer slowly, byte by byte, or keep sending header lines that never end. It also cannot make a connect attempt go unanswered the way a stalled host does. Every client that talks HTTP needs tests against the same misbehaving servers, and today each test would script those answers itself. We want a shared catalogue of hostile server answers, plus a listener that never accepts a connection, so that all HTTP clients are tested against the same hostile cases.

Today ScriptedAnswer knows Normal, Reset, NeverAnswer and SendForever, with a single `delay` before anything is sent. That covers a server that says nothing and a server that streams body bytes until the client closes. It does not cover a server that trickles bytes, which is what tests idle limits as opposed to total limits. It also does not cover an answer that grows forever inside the header block, where a client has to cap header size rather than body size. I add two kinds. Drip sends `raw` one byte per `interval`, then `filler` the same way forever if there is any, or else closes. Repeat sends `raw`, then `filler` over and over until the client closes. The fields go on the struct: `interval` defaults to 1000 ms and `filler` is shared by both kinds. The static constructors drip() and repeat() follow the style of the existing ones.

Rather than let every client's test file build these byte strings, I put a Hostile enum and hostileAnswer() next to the server. It covers the cases worth checking for any client:
- never answering, and a drip at 50 ms that should succeed;
- a drip at 1.5 s, just beyond a 1 s idle limit, and a drip that goes on forever;
- an endless body, a 1 MB status line, and endless headers;
- a close in the middle of the status line, and a reset;
- three variants of 100 Continue;
- a redirect loop, whose Location is the `self` address passed in;
- a body longer than Content-Length, and a body shorter than it, either closed or held.

The 200 answers carry one body, exported as HostileBody, so tests can check that a good answer actually arrived.

A connect timeout needs something else: a peer whose SYN is dropped. FullBacklogListener binds on loopback and listens with a backlog of 0. The constructor comment says Linux then queues one connection and drops the SYNs of the rest, so a filler socket takes that one place. It keeps the two descriptors and the port, is non-copyable, and exposes url(). If the setup fails, ready() returns false, and a test should skip rather than fail, since this relies on kernel behaviour.

There are edge cases in the server loop. Drip has to keep honouring `delay` before the first byte. It must stop cleanly when the client closes mid-drip or mid-repeat rather than block the server thread. With an empty `filler`, Drip closes and never spins. Repeat with an empty filler would loop without sending anything, so the implementation probably needs to guard against that. The destructor must close both fds.

The tests should pin down a few things. Drip really spaces its bytes, and DripAnswer completes with HostileBody. Repeat keeps sending until the client stops reading. FullBacklogListener leaves a connect pending rather than refused. hostileAnswer(RedirectLoop) names the address it was given.